The INI loader reads its file through its own stdio stream. Other file handling in the tool (write-back, record files) works on whole text in memory through the platform user-file layer. The loader should read the same way. Then there is one reading path, one size limit, and one parse routine for file and in-memory text alike.

Today LoadIniFile opens the file with fopen in binary mode and hands the FILE* to an IniFile constructor that pulls lines from the stream. It runs WalkSections and closes the stream. LoadIniText already exists and parses bytes already in memory, so there are two parse entry points with duplicated setup. The write-back code is moving to a plan-then-replace model over the whole text, so the loader should see exactly the bytes that plan works on. I will read the whole file with ReadWholeUserFile, capped at kMaxIniFileBytes, and forward to LoadIniText. That lets the stream constructor of IniFile go, along with the cstdio include.

One edge: a read failure or an oversized file now reports the same "The file %s is not found" message and returns -1. That message is probably misleading for a too-large file and needs a look. A test should check that a missing file still returns -1 with that message. It should also check that a file at the size cap parses the same as the equivalent in-memory text.